The plugin's shared state lives in several separate globals: the session data (game list, job state, processing options) in one, the panel's view data (control font, metrics, row pitch) in another, and the rest in the plugin object that already holds the instance, host and panel. Code such as the rename window reaches into all three. I want the session and view state owned by the one plugin object, so there is a single place that holds and initialises everything. Nothing the user sees should change: renaming, list fonts and item heights must behave exactly as now.

Right now the rename window talks to three globals. `RenameNow` passes `Session.GameList.entries` to `RenameNames`. `Build` fills both lists from `RenameCandidates(Session.GameList.entries, view.kind)`, the second call with `true`. `MakeList` and `MakeField` set `PanelView.controlFont` on their controls, and `MakeList` also sets the item height to `PanelView.metrics.fontHeight + 3`. `Build` selects the same font into a DC to measure "To" and passes `PanelView.metrics` to `LayOutRenameWindow`. Meanwhile `Plugin.instance` already comes from the plugin object, so one window mixes two styles of access.

The problem is ownership, not behaviour. `Session` and `PanelView` are free-standing objects. Their lifetime and initialisation order are separate from `Plugin`, which already gathers the host, the instance and the panel. Having the state split this way makes it harder to reason about when the font or the game list is valid. It also makes it easy to add yet another global. I want everything under `Plugin`, as `Plugin.session` and `Plugin.view`, so each access names its owner.

There are other ways to do this. I could keep `Session` and `PanelView` as references bound to the new members. That would shrink the edit but leave two names for one object, and the old names would keep spreading. I could also thread the session and view through as parameters. That is cleaner in principle, but these functions are window procedures and callbacks like `OnStop` with fixed signatures, so the state would end up global anyway. Rewriting every access to go through `Plugin` is mechanical and keeps the meaning clear, so I'll do that.

Since this is a pure rename of the access path, every expression should keep its value. The `+ 3` on the item height, the `FALSE` redraw flag and the arguments to `RenameCandidates` all stay as they are. In the progress window, `ShownPath` reads the job file inside a `HostLockGuard` block. That block has to keep enclosing the renamed access, and the atomic `.load()` calls on the job state stay atomic. The one real risk is initialisation. If anything builds the view font or metrics before `Plugin` itself is constructed, that would now be visible. It's probably fine because `Plugin` is already used at the same points, but I still need to check where the font is created and destroyed.

The same edit has to reach every file that touches the old globals. That includes the check-list drop-down (font, item height, field height from `fontHeight + 1`, drop-down height), the progress window (`OnStop`, `Poll`, `LayOut`, `ShownPath`) and the option pages (`SetChecked`, field validators, player items, page layout using `rowPitch`). The declaration of the plugin object needs the two new members, and the old global definitions and their extern declarations must go. If they stay, stale uses would still compile and silently refer to a second copy. A few call sites get longer and need rewrapping to stay within the line limit.

For tests, the strongest check is that the old names no longer exist, so any leftover use fails to build. Beyond that, a test should confirm that renaming over a game list still returns the same count and message through `RenameNames` and `RenameMessage`. It should also confirm that the candidate lists for both sides are unchanged. If there is a layout test, it should show that `LayOutRenameWindow` and the option-page layout produce the same rectangles from the metrics now read via `Plugin.view`. That matters most for the list item height, which depends on `fontHeight`.